The archive keeps its own gap record, with fields lastBefore and firstAfter, and its own FindGaps. The statistics code describes gaps with start and end. So "a gap" has two shapes and two rules for finding it. I want the archive, the list command and the statistics to share one gap description and one detection rule, so the same records always give the same gaps everywhere.

Today the archive header declares its own Gap struct with lastBefore and firstAfter. It also declares a pure FindGaps helper, whose comment says the interval is the larger of the known interval and the spacing of the nearby records. The comment on Archive::Gaps still claims the median spacing of the range is used. The statistics tests already read gaps as start and end. I will drop the archive's struct and helper and include core/gaps.h, so archive, CLI and statistics share one Gap and one rule. I prefer that to keeping two parallel types with conversions between them.

Every caller has to change. The list command's LoggerLines loses the archive:: qualifier and prints gap.start and gap.end. The archive read tests and these gap tests switch field names, and the Gaps comment needs correcting. The existing cases should still hold under the shared rule and should pin it down. The median spacing counts when no interval is known. A single time yields nothing. An earlier slower session gives exactly the two real gaps (3600 to 7200 and 7800 to 8100) and not a run of false ones. Any other includes of the old declarations probably need a look.